The editor has no undo. A value typed, a list changed or a setting picked cannot be taken back, apart from a text field's own undo while it still has focus. Ctrl+Z should step back through finished edits to the panel, and Ctrl+Shift+Z or Ctrl+Y should redo them, on every platform. Each step should restore exactly what the panel showed, including the lists, the fields, the labels and the highlight. Separately, the window should mark which controls and settings differ from what the keyboard is known to hold. That makes it clear what a SYNC TO FW would change.

Today the panel only writes to the model. `StoreControl` reads the value text and the other fields straight into `Model.Selected()`. `SaveCurrentPara` does that and then copies the eight global lists into `Model.GlobalSettings()` in a loop. `ShowHighlight` builds its own local array of the eight highlight labels. Nothing reads the panel back as a whole, and nothing can put a remembered state back in one go. An undo history needs both, because restoring the model alone would leave the type list, the labels and the highlight showing something else.

So I want the panel to describe itself as a plain value and to be set from one. `Shown` collects the type list's items and the current index of each list, in a fixed order: data type, control mode, channel, then the globals. It also collects whether the mode list is enabled, the enable box, both text fields, the name and profile labels, and which highlights are up. `Show` applies all of that. I will lift the list order and the highlight array into helpers so the two directions cannot disagree, and reuse the highlight helper in `ShowHighlight`. For highlights I read `!isHidden()` rather than `isVisible()`, because the window may not be on screen yet when a snapshot is taken. `Show` rebuilds the type items only when they differ, since clearing a combo needlessly resets its index and sends signals. The history is probably meant to cope with the index signals `Show` sets off, but that still needs a look.

A finished entry has to reach the model as one undoable step. I will add a `Commit` that calls `SaveCurrentPara`. If the value text is bad, `Commit` catches the `EditorError` and returns, leaving the text where it is for the later store that reports it. On success, it sets each text field to its own text and puts the cursor back. This empties the field's own undo stack, so Ctrl+Z from then on belongs to the window rather than to the line edit. I will also split out `StoreGlobalSettings` so a change to one list can be stored without converting the value text. `StoreControl` will take the record to fill and become const, so it no longer assumes the selected record.

For the difference marks, the window needs the model as it would be sent while a value is still being typed. `Pending` copies the model and tries to put the converted value text into the copy. On failure it keeps the model's value. The lists already reach the model as soon as they change, so only the value text can lag behind. The name probably does not count toward what is sent, though I should confirm that against the encoder.

Elsewhere, the window needs undo and redo actions on those keys, and a connection from every list, the enable box and the fields finishing to a handler that commits. The sync commands have to report what they send to the held-parameters record. A set left unanswered has to forget what the keyboard holds. A comparison of encoded parameter sets drives the marks. The destructor must disconnect the text fields, because losing focus on close would otherwise commit into a half-destroyed window.

Tests should pin down the following. A `Shown` then `Show` round trip leaves the panel unchanged, and `Show` with the same items keeps the list's index. After `Commit`, the fields report no undo available and the cursor is where it was. A bad value text makes `Commit` change neither the model nor the field. `Pending` never touches the live model and falls back to the stored value on bad text.